The JSON output of `zelmaro-cli run` and `zelmaro-cli balance` reports the edit values, the protocol file and, for run, cut and fill. It says nothing about how well each horizon's mesh covers its convex hull. Users who want to judge whether border triangles are missing cannot see this without extra work. Both commands should report, for the reference and the terrain horizon, the hull area, the mesh area and how many triangles are missing or were added. There is also a `--complete-outline` option to fill the border up to the convex hull, and it should be listed in the usage text.

At present the JSON from run ends with the protocol name and then the cutFill block. The balance JSON stops right after the protocol name. The cutfill command builds each horizon with a plain call to `mesh->Mesh()`, so the outline is always whatever the triangulation gives. I want to add an "outline" object keyed by "reference" and "terrain". Each entry holds hullArea, meshArea, missingTriangles and addedTriangles. It goes after "protocol" in both commands, and in run it comes before "cutFill". Then a user can compare mesh coverage with hull coverage directly.

I am not giving each command its own code for completing the outline. Instead I route meshing through one helper, `MeshHorizon(mesh, complete_outline)`, and cutfill, mesh, run, balance and contours all take `--complete-outline` and pass it on. That keeps the triangulation the same across commands. Cutfill just parses the flag next to `--h0` and uses the helper inside its build lambda. The usage text documents the option for every command except points, and probably the run and balance paths need the same kind of change. When the option is off, addedTriangles should be 0. The counts also have to come from the same meshes that feed the protocol, so the existing protocol byte comparisons stay unchanged.

The tests need to pin down the exact JSON. For the lowest-height run fixture, both horizons have hull and mesh areas of 50 and zero missing and added triangles. For the two-triangle balance ending at 287, both have 400 and zeros. The protocol files must still match the reference LST byte for byte. A later case with a concave point set should show nonzero missing triangles, and added triangles once `--complete-outline` is given.